When the database maintenance cannot reach or log in to the server, the reason pops up at once as a separate warning box. It is not collected with the errors that the maintenance checks report themselves. This happens both for ordinary connection failures and for the slow "server unreachable" case. The maintenance should be able to take the same message text, with the same wording and the same refused-login versus unreachable distinction, and report it in its own error list. Ordinary callers should still see the warning exactly as before. The data module must also follow the run state, whose fields are now read and set through accessors.

Today, when Kapcsolodas fails and is not silent, it builds the warning inside a switch on the connection kind and hands it straight to m_context.FigyelmeztetoUzenet. For the server kind, it asks the engine whether openSqlState means the login was refused. If so, it names the server through szerverMegnevezes. If not, it calls SzerverElerhetetlenUzenet, which also shows its text itself. The system database and the company databases each get their own sentence. In every case but the unreachable server, the reason is appended after a CRLF. No caller can get the text without the message box also appearing.

The maintenance code needs exactly that text. It wants to connect silently, then record the failure with hiba() so it sits in hibak() next to the checks' own findings. On the slow-failure path it also wants to record the unreachable-server text rather than show it. So the cleanest split is to keep the wording in one place and let the caller decide whether to show it or collect it. I extract the switch into a const KapcsolodasiHibaUzenet(which, dataSource, database) that returns the string. Kapcsolodas then shows that string when it is not silent. SzerverElerhetetlenUzenet becomes a const function that returns its text instead of showing it.

I could instead add a "collect instead of show" flag, or an output parameter, to Kapcsolodas. But that piles more modes onto a call that already takes a silent flag. It would also not cover the separate unreachable-message path. A pure message builder is simpler, and it can be called after any silent attempt. That builder has to read the failure reason after the call has returned. So it should use the stored m_kapcsolodasiHiba, probably the same member that kapcsolodasiHiba() exposes, rather than a local from inside Kapcsolodas. I need to check that Kapcsolodas stores the reason there on every failure path, before the message is built.

There are some edge cases. The refused-login test reads openSqlState at message time, so the caller must build the message right after the failed attempt, before another attempt overwrites the state. The reason is appended only when it is non-empty, as today. Main, CegLetrehoz and Forras all fall through to the same company-database sentence after the switch. That also gives the compiler a return on every path. The unreachable branch for the server still does not append the reason, which matches the current behaviour.

Other work is needed alongside this. The run state has moved its fields behind accessors, so this file must call Tarhely(), Adatforras() and SzamitogepNev() as functions. The decimal separator is now set through szerverTizedesJelRogzitese, first to '.' and then to the engine's value if the connection is open. The maintenance connectServer must call Kapcsolodas silently and send KapcsolodasiHibaUzenet to hiba() only on the reported attempts. Its slow-failure branch must pass the returned SzerverElerhetetlenUzenet text to hiba(). Every other SzerverElerhetetlenUzenet caller still needs a look, because a caller that relied on the function showing the message would now show nothing.

For tests, the existing kapcsolodasFailure and kapcsolodasToServerFailure cases should keep proving a few things. A non-silent failure shows exactly one warning, with the same wording as before. A silent failure shows nothing. Neither creates a database. On PostgreSQL, an unused port should produce the unreachable text, and a rejected login should produce the refused-login text. A maintenance test should confirm that a server failure shows up in hibak() and not as a message box. The test helpers also need updating to the accessor-based run state.